When two users convert the same sales-order line into a schedule line at the same moment, both write a schedule bill for it, so the line is planned twice. Each order line should be converted exactly once. A user whose ticked line was converted by someone else in the meantime should be told which line it was, and the rest of that user's lines should still be written. The command-line conversion should not report full success in that case.

Right now WriteSelected walks the ticked lines in list order and writes one schedule bill per line. Each bill gets a new key and a unique code, and a database error stops the walk while keeping the bills already written. Nothing checks whether the order line is still unconverted when it is written. The concurrency test even expects it: it only asserts written >= open and notes that two users converting the same line both write it. The order line's mark is set afterwards, which stops later runs but not a simultaneous one.

I'll make each line's write a transaction that first claims the order line and then writes its bill. If the claim finds the line already taken, I skip the line, record it in a new takenLines list and carry on with the rest. Making the whole conversion Refused instead would throw away good work. Convert still returns Converted, names the taken lines in an information note, and exposes them through TakenLines. RunFromSales has to return 1 when TakenLines is not empty. The concurrency test should pin down that written equals open, that codes plus taken lines cover every ticked line, that every taken line appears in a note, and that no ReferBillID/ReferItemNo pair occurs twice.